The ToF loopback test only decodes with identity tables (no config directory), so it never exercises the path a real camera uses. On a real camera, the per-range offset tables correct the host's fast arc tangent. Today the test only shows that depth is within 2 mm plus the arctangent's error in every range. I want a test that decodes with tables like the camera's factory ones. It should show the decoded depth matches the scene within 2 mm in every range, allowing extra error only where dim pixels lose precision to 12-bit sampling. The identity-table check should stay as a separate test.

Today the fixture's SetUp starts the TOF decoder with "/nonexistent/", so the decoder falls back to identity tables and no background. It then fetches the decoder, disables temperature offset, sets data mode 0 and starts the hub. Every test therefore runs with identity tables. DecodedDepthMatchesTheSceneInEveryRange streams each range 0..5 and compares the decoded depth against the simulator's ground truth. It uses one bound per range, 2 mm plus kAtanErrorRad times mm per radian, and skips pixels beyond the range's maximum depth. This checks that the pipeline is wired together. It says nothing about whether real range tables remove the arctangent error, and that correction is what users rely on.

To test with tables, the decoder has to start after the test has decided on a config directory. I'll move that tail of SetUp into a StartPipeline helper that takes a directory and defaults to "/nonexistent/". Every existing test then has to call StartPipeline() itself. That includes the bit-for-bit data-mode-3 test and the 25 fps memory test, or they would run with no decoder at all. I'm keeping the decoder setup call order exactly as it is now.

The tables need to match the host's approximation. The encoder side now offers RawTofEncoder::RangeOffsetTable(range, maxDepthMm). It inverts the host's single-precision fast atan by bisection and takes the middle of each 1 mm index bucket. WriteRangeTables writes those tables as little-endian int16 to rangeOffset_<range>.bin, one file per range 0..5, under m_home.Home() + "/Config/". It calls mkdir first, and maxDepthMm comes from DepthRanges::GetSonyMaxDepth. If a file fails to open, the table is silently skipped. The decode would then fall back and the tolerance would probably fail loudly, which is acceptable.

Since the range loop is the same for both table modes, I'll pull it into CheckEveryRange and give it a tolerance function of mm per radian and amplitude. The range loop no longer needs the old static_cast<int> when calling GetSonyMaxDepth. The tolerance is per pixel now. With tables, the remaining error is the table's 1 mm step plus quantisation of the four 12-bit tap differences. That shifts the phase by roughly 1.5 / amplitude radians, so the bound is max(2, 1 + 1.5·mmPerRadian / max(amplitude, 1)). One global bound would have to be sized for the dimmest pixel and would hide errors in bright ones. I also clamp the amplitude to at least 1 to avoid dividing by zero.

The edge-skip threshold needs a single number, so I'll evaluate the tolerance at a huge amplitude (1e9). That gives the bright-pixel bound, which is the tight one. Pixels near the wrap-around distance are excluded by that margin. Instead of checking the worst error against the bound, the test will count pixels outside their own bound and expect zero. It still prints the worst error and the bound for diagnosis, and still requires more than kPixels / 20 compared pixels so that an empty range can't pass trivially.

There will be two tests. DecodedDepthMatchesTheSceneInEveryRange uses the written tables and the amplitude-aware bound. A new IdentityTablesLeaveOnlyTheArcTangentError keeps the old 2 mm + kAtanErrorRad · mmPerRadian bound. Together they pin down that the tables actually remove the approximation error. They also pin down that, without tables, the error stays within the arctangent's known cost. I'll add the header includes the new code needs: functional, string, sys/stat.h and RawTofEncoder.h.